The Analyses menu now has a Robust Effect Sizes dialog, but the window tests do not cover it. Two things need checking. First, a seeded run from the dialog should append exactly the report that trellam-cli prints for the same data, groups, level and seed. Second, stopping a run partway should behave as it does for the bootstrap, whether the user clicks Cancel or presses Escape: nothing is appended to the output, the dialog stays open, its controls are enabled again and the trial counter is cleared. Without these checks, a drift from the command line or a broken stop would go unnoticed.

The window report test is table-driven. reportsMatchTheCommandLine_data builds one row per sample and analysis, and each row carries the manuscript sentence expected on the clipboard. reportsMatchTheCommandLine opens the matching dialog through its menu and compares the appended text with the golden file named sample.analysis.txt. It then copies the run for a manuscript and checks the sentence and the table. The effects analysis has a CLI golden row, "effects of anxiety_comma, seeded", which uses seed 20261208 and writes anxiety_comma.effects.txt. The window side has nothing equivalent, so the dialog and the command line could print different reports and nothing would catch it.

I am adding one hand-written row for anxiety_comma with comma delimiters, opt95CI and an empty sentence. In the test body, a new branch for "effects" goes through mnuEffects and frmEffects. It chooses the groups, clicks the level, types the same seed and runs to the end, just as the bootstrap branch does. That way the seeded bootstrap inside the effect sizes is identical on both sides and the same golden file serves both. The effects report has no manuscript rendering yet. After the golden comparison, an empty sentence ends the test early. I prefer that to inventing a sentence or splitting the test, because the row then starts checking the clipboard output as soon as a sentence exists for it.

The second need is stopping a run. It has to be deterministic, so I use the dialog's trial hook. The hook blocks the worker on an atomic flag from trial 11 onward: it waits while the flag is false. The run is then held mid-way with its trial counter showing. I build two groups of 500 values from i % 97 and i % 89 + 5 so the run is not trivial. I open frmEffects directly on an OutputPane, tick the variables, type the groups and click OK. I wait until txtTrial has text, and confirm spnTrials is disabled while the run is going.

After that I stop the run in one of two ways, one per data row. For Cancel, gui::clickInWindow clicks cmdCancel. For Escape, QTest::keyClick sends Escape to the dialog's window handle. Both deliver the event through the window the way the window system would, rather than calling a slot. Escape matters most here. On a plain QDialog it would reject and close the window, so the dialog has to treat it as "stop the run" while a run is going. That is why the test checks that the dialog is still visible afterwards.

The flag is released only after the stop request. The worker then resumes and should notice the cancellation. If it does not, it runs to completion and appends a report, and the empty-pane check fails. That is exactly the failure I want to see. The test then waits for cmdOK to be enabled again, checks txtTrim is enabled too, and checks the pane is empty and txtTrial is cleared.

The file needs forms/frmEffects.h and <atomic>, and the header comment should mention the new check. The CLI tests and the screenshot tool get their own effects entries. The dialog's trim box comes from the shared TwoGroupDialog code, which is why txtTrim is something the test can look for.